When browsing for sound files in the Open dialog, there is no way to hear a file before opening it, so choosing the right sound means opening files blindly. Add the ability to preview the highlighted sound inside the dialog. Also, make sure any audio that is playing stops when the main window closes.

Today MainFrame::OpenWithDialog builds a non-native QFileDialog in multi-file mode with the usual name filters and the stored sounds folder, but offers nothing for listening. closeEvent carries a comment saying playback would be stopped "(none yet)", and then goes straight to CloseAllEditors. Now that audio playback exists, both places need it. I plan to keep the preview logic out of the frame and put it in a small helper that takes the dialog and attaches itself. Because the dialog is non-native, its widgets can be extended, and OpenWithDialog only needs one call placed before exec. The audio player header gives the frame StopPlay, which I call at the start of closeEvent. That way any preview or editor playback ends before the save questions run, even when the user cancels and the window stays open.

The helper probably has to stop playback itself when the dialog closes, whether it is accepted or cancelled. It also has to handle directories, several selected files and files it cannot read without error. A test should check that the selection of files is unchanged with the preview attached, and that closing the window stops playback even when the close is cancelled.